On a high-density screen the board starts decoding its double-size photograph ahead of time when the window is shown, through a separate helper. Decoding at the first draw then goes back to the raw bytes and has to find that earlier work again. The JPEG picture class now handles decoding ahead itself: it gives the same pixels or the same error, reports an error only once, and decodes on demand when working ahead is switched off. The board should use that for the double photograph, so the early work is reliably used and a damaged photograph still falls back to the normal one.

Today, when the window is shown at a ratio above 1.0 with double data present, not broken and not yet decoded, `WindowShown` creates a `TJPEGDecodeAhead` over `FDoubleData` and keeps it in `FPictureAhead`. `DevicePicture` ignores that object. It calls `DecodeJPEG` on the same bytes into a fresh `TBitmap` and relies on the decoder to pair the call with the earlier work. `SetDoublePicture` and `PictureChanged` both drop `FPictureAhead`. The jpeg tests now check decoding ahead through `TJPEGImage` (`WhenDecoded`, `SetWorkAhead`, `Broken`), so the board should hold the double photograph as a `TJPEGImage`.

I plan to replace `FPictureAhead` with `FDoubleImage`, a `std::unique_ptr<TJPEGImage>`, built lazily by a private `DoubleImage()` that loads a copy of `FDoubleData`'s bytes. `WindowShown` asks it to `DecodeAhead()`. `DevicePicture` takes the bitmap with `TakeBitmap()` into `FDoubleBitmap`, then resets the image so the compressed copy and decoder state go away. On an exception it also resets the image before setting `FDoubleBroken`, so a damaged photograph is not decoded again and the error is not seen twice. `SetDoublePicture` resets `FDoubleImage`. `PictureChanged` no longer touches it, because changing the ordinary picture does not change the double data. I still need to check that `DecodeAhead` and `TakeBitmap` exist on `TJPEGImage` and behave as I expect.

Because `DoubleImage()` reads `FDoubleData` whenever it is first called, possibly long after `SetDoublePicture`, the caller's string must outlive the board's view. The damaged-photograph test passes a temporary substring, so it needs to keep that string in a named local. The tests should pin down three things: a cut-short photograph makes `DevicePicture(2.0)` return nullptr on both calls, a good one gives the scaled double photograph, and decoding ahead gives the same pixels as decoding on demand.